With a large pick list, the first letter typed in the filter stalls. The list reads every row's shown text at that moment, so the user waits on that one keystroke. I want the first letter to feel as quick as the following ones. Opening the list must still stay fast and read only what is painted. Results must not change.

Today PickListModel::buildSearchTexts fills m_searchTexts for every candidate in one pass the first time setFilterText gets a non-empty filter. That is where the delay on the first letter comes from. Opening reads only what is painted, which is good, but then the first key pays for the whole list. Building the texts in the constructor would only move the stall to opening. I would rather do the reading in slices while the dialog sits on screen waiting for input. So I replace buildSearchTexts with a public prepareSearch(rows). It keeps an m_searchReady cursor, reads up to `rows` more candidates, and returns true once all are read. The cursor's arithmetic is done in qint64 so that `rows` can be large. reloadFromDataSet must reset the cursor along with the texts. If the size no longer matches m_candidates, the buffer is reassigned and the cursor starts again. setFilterText calls prepareSearch(m_candidates), which finishes any rows that are still unread.

In the dialog, a single-shot zero-interval QTimer is started from showEvent. Each tick reads 2048 rows and restarts the timer until everything is read, so keys and paints still get through between slices. A test should show the dialog, wait until prepareSearch(0) reports done, and then check that a filter matches the right row with no further field reads.